The packed forward real transform is slower than it should be. Its split step loop does not vectorize: it reads the complex FFT result in bit-reversed order through an index table, branches on k == 0 every iteration, and takes its twiddles from an interleaved complex table. This path runs on every frame, so the cost adds up. I want the packed forward transform to run noticeably faster without changing its output. DC and Nyquist must stay packed into bin 0, short inputs must still be zero-padded, and very small transform sizes must still work.

Today `forwardPacked` copies the input pairs into `m_workRe`/`m_workIm`. It zero-fills from `count / 2` up to M only when the upper half is not known to be zero, then runs `difSplit` in place, which leaves Z in bit-reversed order. The split step loops k = 0..M/2. Each iteration looks up `rev[k]` and `rev[M-k]`, reads `W[k]` and `W[M-k]` as `std::complex`, and checks for k == 0 to pack DC and Nyquist into bin 0. At k = M/2 it writes the same bin twice, and the second formula's value stands. The indirect loads, the mixed complex layout and the branch keep the compiler from vectorizing the loop that touches every output bin.

`difSplit` is changing to write its result into separate arrays in natural order. The last two stages are fused and store at bit-reversed indices, so the scatter happens once, inside the FFT. That lets the split step read `zr[k]` and `zr[M-k]` directly. I keep the output in the separate `m_orderedRe`/`m_orderedIm` arrays rather than writing back into the work arrays. The fused stages read `re`/`im` while storing elsewhere, and distinct buffers let me put `__restrict` on the outputs. For the twiddles I read from split arrays `m_lowRe`/`m_lowIm` (table entries k) and `m_highRe`/`m_highIm` (entries M-k), so every load in the loop is contiguous. The general k = 1..M/2-1 body moves into an anonymous-namespace `forwardSplit` with restrict-qualified outputs, marked `CORVALE_HOT_CLONES` from `dsp/simd.h`, probably so it gets per-ISA clones. k = 0 and k = M/2 are handled once outside the loop.

I could have kept the bit-reversed read and only vectorized the arithmetic. But the gather is the thing that blocks vectorization, and reversing inside the FFT's final pass costs almost nothing extra. I want the edge cases to stay bit-identical, so I write them with the same expressions the loop would evaluate. At k = 0, B equals A because Z[M] = Z[0]. So dr is literally 0.0, di = ai + ai, er = ar + ar, and the bin-0 imaginary part is the mirrored formula's real value as before. At k = M/2 I compute `ar - ar` and `ai - ai` instead of folding them to zero, so non-finite inputs propagate exactly as they do now. I store only the second formula's result. The `m_M >= 2` guard matters because for M = 1, k = M/2 collapses onto k = 0.

The upper-zero shortcut now requires M >= 8 instead of M >= 2. Once the last two stages are fused, the special first stage has to be a separate stage ahead of them, which needs at least three stages. When the shortcut applies I zero entries from `count / 2` up to M/2. When it does not, I zero them up to M. The first half past the given pairs therefore gets cleared explicitly in both cases, where the current code only clears it on the non-shortcut path.

The same split-array twiddles and natural-order `difSplit` feed `BRFFT::inversePacked`, and the header signature of `difSplit` changes. The new member vectors have to be sized and filled wherever the twiddle table and bit-reverse table are built, with M/2+1 entries for the twiddle arrays and M for the ordered arrays. That construction code still needs a look.

Tests should compare `forwardPacked` against a direct DFT, and ideally bit-for-bit against the current output, for M = 1, 2, 4, 8 and larger. They should use both full and partial `count`, crossing the M >= 8 threshold. One case should call the same object first with a long input and then a short one, to catch stale work-array contents. Another should check that bin 0 holds DC in the real part and Nyquist in the imaginary part.